Feedback and reports currently name a student's mistake by its internal catalogue key. That key reads like an identifier, not a phrase. The per-submission "mistake:" sentence, the "Most likely:" line, and the class tally should show a readable title for each mistake, so teachers and students can understand the output.

Right now `mistake_sentence` picks `mistake_key(*d.mistake)` as the name, or `unexplained_key` when there is no mistake, and writes "mistake: <name> — <text>". `likely_line` builds "Most likely: " from `mistake_key(top.mistake)` in the same way. The class tally prints `mistake_catalogue[m].key`. All three show the raw key. I want them all to go through one helper, `mistake_title`, which returns a readable title as a `std::string`. Having a single place means the three outputs cannot drift apart. In `mistake_sentence` the name stops being a `string_view` and becomes a `std::string`, so the unexplained branch has to wrap `unexplained_key` in `std::string`. It stays the key for now. In the tally I reach the mistake through `named_at(m)` and stop reading the catalogue key directly.

Changing the key itself is the wrong fix. Other code probably matches or stores mistakes by key, and the display text should not break that. Tests should check that the sentence, the likely line and the tally contain the title and not the key. They should also check that the unexplained case still prints the unexplained key, and that the lowercasing of the explanation text is not affected.